At start-up the main window and the tool panel should land exactly on their outer rectangles, frame included, fitted into the screen's available area. Today placement leans on timed retries: the window is re-placed every quarter second for a few seconds, and the frame is waited for on a fixed timer. Windows can visibly hop, get put somewhere from stale frame news, or give up before the window manager has spoken. Placement should follow what the window manager actually reports and settle once the window is where it belongs, including for a panel shown after the main window.

Right now `OuterGeometry` applies the rectangle once and then runs a `QTimer` every `kFramePollMs` (50 ms), up to `kFramePolls` (200) times, waiting for a frame. It also reacts to Show, Move, Resize and WindowActivate on the widget. Once a frame is known, `frameArrived` applies the rectangle the first time. After that, from the poll only, it applies it again every `kPollsBetweenApplies` (5) ticks while `frameGeometry()` still differs from `fitted()`, up to `kMostApplies` (20) times. It finishes early on a match. So the re-applies are blind: each one puts the window at its rectangle again whether or not anything the window manager said has changed. If the frame comes late, the poll simply gives up.

The comment on those constants names the real cause: Qt can report a frame or a screen area before the window manager's last word. The fix is not more retries but listening to the right news. The window manager frames a window, then configures it, which reaches us as Move and Resize, and maps it, which reaches us as Expose. Qt rereads the frame after the window manager changes it. So I want to re-apply only when `frameOf(window_)` differs from the frame the window was last placed with, and to finish when `frameGeometry()` equals `fitted()`. That needs `apply()` to record the frame it used. The timer and its counters go, along with the QTimer and QVariant includes. I drop WindowActivate, which says nothing about the frame. I'm not keeping the timed loop with a frame check added, because it would still act on a clock rather than on events, and a clock is what lands windows off.

Expose is delivered to the `QWindow`, not the widget, so I also filter the native window. `windowHandle()` may be null before the widget is shown. I try to pick it up in the constructor and again on every Show. If the handle has changed, I move the filter from the old one to the new one. The filter then has to accept events from either object: it checks the event type first and only acts when the event came from `window_` or `native_`. `finish()` removes the filter from both before `deleteLater()`.

Some edge cases. With no window manager the frame stays null, `frameNews` returns early, and the helper never finishes. It just sits listening, which is cheap, and the inner size stays the outer size as the header in the other file promises. That header also has to stop saying the rectangle is applied again only "once". If the window manager moves the window while the frame stays the same, I deliberately don't fight it; the window is re-placed only when a new frame arrives. A hidden window is ignored until it is visible. One thing I should check is how the helper is parented, so that it goes away with its window if it never finishes.

Start-up changes with this. `start()` should place each window before showing it, show the main window first and then the tool panel, and activate the main window afterwards. The window manager only takes the panel as the main window's transient when the main window is already mapped. The panel should then rely on that relationship rather than `WindowStaysOnTopHint`, which probably needs a look wherever the panel's flags are set.

Tests should pin the tool panel's `frameGeometry()` at top-left (629, 90) and size 241×506. They should check that its transient parent is the main window's handle and that the stays-on-top flag is off. For start order, the Show events should arrive as Work_area, Form1, Tools, and the active window should be the main window.